Copying one output channel onto another while Mute All is on can let sound through. The copy applies the source channel's mute setting to the destination as if Mute All were off, so an unmuted source can un-mute the destination on the device. While Mute All is on, the destination should still look muted like every other channel, and nothing should be audible. It should still take the source's own mute setting, so that releasing Mute All restores each channel's proper state.

CopyOutputChannel currently takes the source's mute code, reduced to 0 or 1, and hands it to RestoreChannelMute for the destination with Origin::Copy. The calls around it pay no attention to the Mute All parameter. So when the source is audible and Mute All holds, the copy can send an un-mute for the destination. That opens one channel while every other channel stays silent, and the destination's picture stops matching the others. I'll move the mute handling into a private copyMute(s, d). If road_.code(MuteAll) is 0, it keeps the old path unchanged. If Mute All is on, it marks the destination's ChannelActive entry false and presents the mute as 1, so the toggle looks like every other Mute All channel and un-mutes on a click. It stores the source's byte in the image and sends that byte only when it is a mute (1), so no un-mute reaches the device before Mute All is released. Releasing Mute All then probably sends each stored byte. That part needs a look, but it is what the stored image byte is for.

The header needs the new declaration. A dialog test with a simulated device should cover both combinations, source 0 over destination 1 and source 1 over destination 0. It should check that the destination's image byte equals the source's, that no CmdMute frame carrying 0 goes out, that Mute All stays set on the device, that no channel is heard, and that the destination's lamp matches the others.